When recalculation pushes a row's unit price past what a unit price can hold, the notice names only the 業務 and tells the user to keep the estimate total under 10億円. That is misleading. The notice should name the offending rows themselves and ask for a unit price at or under 2.1億円.

Today CalcLimits::Gyomu() folds directCapped, costCapped, saturated and unitPriceCapped into one set. The view names those 業務 rows and shows kCalcLimitsNotice, which is about amounts and the total. A unit price over the limit ends up in the same message. The user sees the 業務 name and an instruction that doesn't fit their problem. CheckUnitPrice records only the 業務 code, so the row's own name is lost.

I'll split out AmountGyomu() for the amount-type limits, and keep Gyomu() as that plus unitPriceCapped. Other callers that want every limited 業務 probably rely on it, so it stays. The view then uses AmountGyomu() for the amount notice. It builds a second paragraph from a per-業務 list of row names that CheckUnitPrice fills without duplicates. Both paragraphs go into a single message box. Either one can be empty, so the "\n\n" separator is added only when both are present. The test should check that the unit-price case yields exactly the new notice naming 水路設計 and not the 業務, and that the direct/total case keeps the old text.